The client's form-reader tests, and several other test files, no longer match the layout the project's formatter produces. Signatures and calls are wrapped early, continuation lines are aligned in a way the formatter would change, and table initialisers are hand-aligned differently from what it emits. As a result, every formatter run rewrites these files, and real edits get mixed up with layout churn. I want the test sources to be exactly what the formatter would produce today, with no change to what any test does or checks, so that later changes stay readable.

The form-reader test file builds engine form descriptions as pipe-separated strings and checks what the reader makes of them. The logic is fine. The problem is layout. The Description helper has its signature broken over two lines even though it fits on one. Its return expression continues with a deep alignment under the start of the expression. Several calls wrap their arguments in a style the formatter handles differently: the nested dynamic_cast around Load(Description(...)), the multi-line Load in the unpublished-event test, and the EXPECT_EQ and EXPECT_THAT error checks. The formatter moves all of these, so the file never settles.

What I want is the file exactly as the formatter emits it under the current settings. That means a line limit that lets the Description signature sit on one line, a plain four-space continuation for the wrapped return, and breaking after the `=` or the opening parenthesis when arguments don't fit. I don't want a hand-tuned middle ground. If I reflow by eye, the next formatter run undoes it and the churn comes back. So the only acceptable target is byte-for-byte formatter output.

I could also tell the formatter to leave these regions alone, for example for the case tables, where manual alignment reads better. I'd rather not. Guarded regions spread, and the tables still read clearly after reflow. The ClassNames table keeps its columns and only shifts padding so that the widest entry, "Te3_TabSheet", lines up. The invalid-value case table gets packed into rows. One thing to check there is the trailing comment "an ordinal the type does not have". It has to stay right after the {"ALIGNMENT", "3"} entry, and it does, because that entry ends its packed row. It is a little less obviously tied to one case than before, but it still follows the right one.

The edge cases are all about not changing meaning. The adjacent string literals in the descriptions must keep their exact contents and order, because the reader parses them token by token. Reflowing only moves them between lines, and adjacent-literal concatenation makes that harmless. The same goes for the `+ c.scaled +` concatenation in the font-size test and the `<< c.scaled` trace, which stay attached to their expressions. The default arguments of Description, the empty events and params, have to stay as they are, since several tests rely on them.

The same reformatting has to go through the other test sources that drift the same way. That includes the engine-form test's event and bound-flag arrays and its concatenated Load string, the X11 focus tests whose Show calls mix `+` with literal runs, and the pages test's own Description helper and LoadLines call. Those files probably fail the formatter check for the same reason. Doing them together keeps the formatter quiet across the whole test tree instead of file by file. Any other test sources should get a formatter pass as well before I call it done.

No test logic changes, so nothing new needs to be pinned down. What has to hold is that the suite behaves exactly as before: the same cases, the same expected error lists, the same descriptions fed to Load. A formatter run in check mode should report no differences on these files. If any test result moved, that would mean a literal or an argument was altered, and I'd treat it as a mistake in the reflow.